When the contact dialog refuses a confirm click, the keyboard doesn't go back to the field that caused the refusal. This applies to a duplicate name, a name that starts with a forbidden character, or an e-mail the file can't hold. The user has to click back into that field and clear it by hand. After a refusal, the offending field should get the focus with its text selected, so that typing replaces it.

Today `DialogoContato::concluir` shows the notices from `ResultadoEdicao`, clears `m_txtNome` when `limparNome` is set, and closes the dialog if the outcome is `Gravado`. Nothing in the result says which field was at fault, so the dialog has nothing to steer the keyboard with. The edit operations are the ones that know the cause: `adicionar` refuses on `PrimeiroProibido`, an empty name, an existing name, or unwritable fields. I'll have them record a `Campo` on the result (Nome, Telefone, Email). The unwritable-field check moves into the guarded-write code and should name the specific field.

In `concluir`, after the name may have been cleared, I map that field to `m_txtNome`, `m_txtFone` or `m_txtMail`, call `setFocus` with `Qt::OtherFocusReason`, and select all. When no field is set, focus stays where it is. A duplicate name on add gets an empty selection because the field was just cleared. A data-driven test should click the confirm label for real and check three things: the focused widget's name, its selected text, and that typing "Zeca" replaces the text. It should cover add and update.